Closing the main window always hides it to the tray, even on a desktop that has no tray. Then the app disappears with no way back except killing it. If no tray is available, closing the window, by the title bar or by the in-app close button, should quit the application the same way the tray popup's Quit does. If the tray disappears while the window is hidden, the window should come back minimised so it can still be reached. When a tray returns, close should go back to hiding.

Today, closing the window by either path, the in-app closeButton or a platform close, is turned into a hide request. The window goes invisible while the VPN keeps running, which closeRequestsHide checks. That only makes sense if a tray icon exists to bring the window back. On a desktop without one, the hidden window is an orphan. The same problem arises if the tray vanishes while the window is already hidden.

I want the tray manager to decide from a probe whether a tray is present. The tests can swap that probe with setTrayProbe instead of depending on the platform. Without a tray, close should emit TrayManager::quitRequested, the same request the popup's Quit sends, so the shell's usual quit path and its hook run. A platform close must then be refused (close() returns false) and the window stays visible, so the quit decides rather than the window system. A separate quit mechanism would duplicate the hook logic. When the probe flips to false while the window is hidden, the window should be shown minimised. When it flips back to true, close hides again and emits no further quit.

The shared fixture has to pin the probe to true in setup, so existing tests behave as on a tray desktop whatever CI provides. The new tests cover two things. closeWithoutTrayQuits reuses the viaButton data and checks exactly one quit request, a still-visible window, and that a tray returning restores hiding. trayGoneWhileHiddenShowsMinimised checks the window becomes visible with QWindow::Minimized. The probe probably needs polling or a change signal for that last case to be noticed; QTRY_ covers the timing.